The take commands currently depend on the whole main-form control set and the device list just to record a take. Record should instead depend only on the session list and the recording-option controls, so the command can be built and tested without a full main window.

Today TTakeCommands holds a reference to the whole TMainFormControls plus a TDeviceList. Record assembles TTakeOptions inline from several controls: cbFormat, cbRate, cbBitrate, chkMono and chkTrimSilence, with the device taken from FDevices.Chosen(). It also picks the ".wav" or ".mp3" extension itself. That ties the command to every widget on the form. It also means reading the options cannot be reused or tested on its own. I want the option reading to live in a separate unit in RecordingOptions.h. That unit takes a bundle of the option controls and yields the options, the device, the extension and the take. The main-form controls then only need to hand out that bundle.

So in the controls struct I add an Options() accessor. It returns cbFormat, cbRate, cbBitrate, cbDevice, chkMono, chkTrimSilence and chkPreRoll in the order that TOptionControls expects. The device index now comes from cbDevice through the reader rather than from TDeviceList. That reader and its mapping still need a look to confirm it matches what Chosen() returned. chkPreRoll now joins the bundle, and I need to check how the reader uses it. Tests should pin down four things: the extension for each format, mono giving one channel and unchecked giving two, the trim flag, and that a negative device makes Record refuse.